When the x-notation reader drops characters it does not understand, the window gives no hint, so the user may see roots of a polynomial other than the one they meant. For example, "x*x-1" is silently read as a linear polynomial. The window should say under the roots what was ignored and how the input was read. When nothing was dropped, it should say nothing.

The main window today has an input pane and an output pane. The output pane holds a caption label and the roots view, TextViewRoots. The window implements the KorvelWindow interface, and the controller writes into it through setOutputText and setTimeText. The controller is about to report what the reader passed over, and to clear that report at the start of each run, through a new setStatusText call on the interface. This window has to implement it. I considered appending the note to the roots text, but that would mix a diagnostic into output that has a fixed layout, and the tests check that layout.

So I am adding a QLabel below the roots view in outputLayout. It word-wraps, because a line of the message ("Read as: ...") can be wider than the pane, and the text can be selected with the mouse so users can copy it. It starts hidden. setStatusText sets the text and shows the label only when the text is not empty, so the empty string the controller sends at each run hides it again and leaves no blank gap. The header needs a forward declaration of QLabel and the member. Tests through the fake window should pin down both the exact status message and the empty-string clear.